The external-volume store tests are heavier than they need to be. Shared state is guarded with a mutex although the test thread only reads it after the eject hook signals, one-line helpers are used once, and some checks repeat what other tests already pin down. A table-driven test of the mount-point rule overlaps the eject test, and a test that builds a fake mount table and UUID folder goes down to the system layer. I want a leaner file that is easier to read and still proves the same store behaviour: sorting, recently-mounted tracking and ordered eject refusals.

The fixture's eject hook runs off the GUI thread. Today it takes a lock, records the URL and UUID in `ejected`, takes the future from `systemAnswer`, sets `ejectEntered`, and then blocks on that future. The lock is not what orders anything, though. The test always waits for the atomic `ejectEntered` before it reads `ejected`, so the push done before that store is visible. I will drop the lock and the separate future variable, record first, set the flag, and wait on `systemAnswer.get_future()` directly. A comment on the push will say why it needs no lock. `systemAnswer` is only reassigned once the earlier eject has finished, which the success half of the eject test shows.

Several helpers shrink. `volume` can build the struct with designated initializers. `describe` currently runs `outcomeOf` on a lambda that returns normally when there is no error. I will make it return "ok" itself in that case and only call `outcomeOf` on a rethrow. That string has to match what `outcomeOf` reports for a lambda that does not throw, and I still need to check that. `ejectOutcome` carries both an `EXPECT_TRUE` and a "pending" fallback. The fallback alone is enough, because the caller compares the returned string and a timeout shows up there as "pending". `resetEject` is used once, so I will inline its two assignments where the success case starts. The `Code` alias and the POSIX headers will have no users left.

The `ExternalVolumeRules` table test checks `containsFileURL` directly. Its most important case, a sibling whose name extends the mount point's, is already exercised by the eject test. That test lists S1 with the same UUID beside S, and the archive must resolve to S only. I will add a comment there saying so, so the intent is not lost. The other rows are dropped with the table: a different UUID, a missing UUID, a dotted path, a file above the mount point, and a volume without a UUID. I should check whether these are covered anywhere else, or accept losing them knowingly.

`DefaultEjectRefusesADeviceWithAnotherUUID` builds a private mountinfo and a by-uuid folder, then calls `ExternalVolumeStore::systemHooks` against an absent bus. It tests the platform layer and not the store, which otherwise runs entirely on injected hooks. Removing it keeps this file free of `stat`, `major`/`minor` and symlinks. The UUID refusal it checked, with its Korean message, is still worth pinning. I need to look at whether the platform volume tests cover it, and not assume that they do.

The neighbouring test files get the same treatment. The fake UDisks2 service handles its messages on the GUI thread and its calls are read once the eject is over, so its mutex and accessor can become a plain vector. In the mounted-volume tests, `makeFiles` learns to create symbolic links from "-> target" contents, which replaces a separate link helper. There the standalone candidate-filter test is dropped in favour of the scan test. I should confirm that the scan test still keeps the non-/media and network mounts out, or accept that gap explicitly.

What must still hold after this: the ordered refusals and the system error passing through. The second eject must only complete after the list is rescanned. `ejected` must end with exactly two entries, and `isEjecting` must be false once each eject is over. The sort test must keep equal names in scan order. If the eject test still sees S1 left alone while S is the one ejected, then the mount-point rule keeps its essential coverage.